The main window's accelerators don't work reliably. Ctrl+A in a text field selects the field's text instead of adding an item, and Alt+V/Alt+X can open the "表示(&V)" menu instead of pasting or cutting. Accelerators should win over whatever control has focus. The main window should also open a project named on the command line or by a second start, and come to the front as it is, staying maximised if it was. It should reopen where its frame stood, without creeping by the frame each start, and offer help and about. Checkable menu entries should follow the editor's decision.

Today BuildMenus calls setShortcut on each bound entry's QAction, so Qt's shortcut system decides who gets the keys. A focused QLineEdit eats Ctrl+A as select-all, and Alt+letters collide with menu mnemonics. I want a map from QKeySequence to command id, filled in BuildMenus, and an application-wide eventFilter that looks up key presses and calls RunCommand before any control sees them. AcceleratorCommand exposes the lookup for tests. The menu text still shows the shortcut after the tab, and Print keeps Ctrl+P in its text but stays unbound. The editor decides what runs: Ctrl+D from a field must do nothing, because delete needs the tree's focus. The filter is installed on qApp, so the destructor has to remove it.

Placement: setGeometry places the client area, but the close saves the frame, so the window creeps at each start. I'll use move() plus resize(), and track normal_position_ in moveEvent so a maximised or minimised window still saves its normal frame position. ShowHelp becomes public, with ShowAbout, OpenProject and BringToFront, so the host and a second instance can reach them. UpdateCommands should set checked state on any checkable action, with checkability coming from Editor::CommandCheckable and not a hard-coded list. Tests should pin that exactly 13 accelerators are bound, that Ctrl+A from a field adds an item, that Ctrl+D from a field does nothing, and that Alt+V pastes.